When the random stress test picks a zero-length block, it can still mark that block as poisoned even though no bad value is written into it. The poisoned flag should only be true when a NaN or infinity is actually in the buffer, so checks that rely on it stay meaningful.

Right now the test decides `poisoned` purely from `random.nextInt (20) == 0`, independent of the block size that `randomBlockSize()` returns. `poison` then quietly returns when `buffer.getNumSamples() == 0`, so a zero-sample block can be flagged as poisoned while holding only clean input. Whatever later logic branches on `poisoned` (probably an expectation about how the processor handles NaN or infinity) is then judging a block that never had bad data, which makes the result misleading or flaky.

I'd rather fix the decision than the helper. Gating the flag with `buffer.getNumSamples() > 0` in the caller makes `poisoned` match reality. It also lets `poison` drop its early return and assume it always gets at least one sample to corrupt. Keeping the guard in `poison` and having it return a bool would also work, but it spreads the condition across two places. I still need to check that `poison` has no other callers passing empty buffers. The test should pin down that a zero-length block is never reported as poisoned, and that every poisoned block really contains a non-finite sample.